The redraw stores a focal length in the listing even when the trace ran at a wavelength other than the stored Design nm. That happens with a wavelength chosen on the trace display, or typed and not applied yet. The stored prescription then carries a focal length that does not belong to it. Store it only when the traced wavelength is the stored one, and otherwise just show it.

Today TraceState has no record of which design wavelength the working copy's indices were computed for. When the redraw stores, DrawRx writes the EFL back with WriteBack::Store whenever the trace succeeds, so a trace at some other wavelength ends up stored against the record. I'll add an optional float to TraceState holding the wavelength in nm, as a Single. UpdateRxIndices clears it when it starts and sets it only when no step was skipped. While an update is unfinished, or has failed, the value is empty, and the rows then belong to no single wavelength. I use an optional rather than a plain float with a sentinel, because "unknown" has to read as not equal to every stored value.

DrawRx then downgrades Store to Show unless the stored DesignNm is a number equal to the traced value. When it does store, it also updates the StoredListing values that No on the save question restores. The save path has to mark indices stale when the stored nm differs from the traced one, so the redraw after saving traces at the new wavelength. The test helpers have to set the field after loading. Tests should pin down three cases: a mismatched wavelength shows but does not store, a matching one stores, and a save with a typed wavelength stores that wavelength's focal length.